Printing the order list, or only the selected orders, from the order search screen starts building the report straight away, whatever the size of the result. A huge result ties the program up with no warning and no way to stop it. Large reports should ask first, show progress and allow cancelling.

Today raporAlma and secilenleriListele reopen quSiparisSorgu through listeyiAc and hand it straight to reports::Report. The data set reads in batches, so the report either holds only what has been fetched or pulls everything silently. The order detail and call screens are getting the same guard. Screen now has readForReport, which counts the rows on the server, asks "Büyük Rapor" when that count is above reports/maxRows, and fetches the rest behind a cancellable progress dialog. I call it after listeyiAc and before the report is built. That is better than adding a separate count check in this file, because all the screens then behave the same way.

secilenleriListele has one edge case. It narrows the list to rows with ciktiAlma = 1. If the operator declines or cancels, the screen must not stay stuck on that filtered view, so I reopen it with m_criteria before returning. raporAlma just returns. The shared test already covers answering No and Yes. Here I mainly need to check that cancelling "selected" puts the full list back.